Reading a whole RPC parameter document is wasteful today. Each section class (request, result, method, filter, import) cuts the complete text into entries by itself just to pick out its own keys, so one document is parsed once per section. The document should be cut into entries only once, and every section should read its keys from that shared result. The values read must stay exactly as they are now, including "first entry of a key wins". Reading a single section on its own must keep working, and the public interface of the classes should not change.

Right now the entry parser, DocumentEntries, sits in the anonymous namespace of the implementation file. It splits lines at CR, LF or CR LF, tracks the current [SECTION], and stores "SECTION;NAME" keys upper-cased, keeping the first entry of each name. Because the header cannot name the type, each section class can only take the raw text, so it builds its own DocumentEntries over the whole document and queries its own keys. When TParamRpc reads a complete document, the same text gets split and mapped once for every section it holds.

My plan is to move DocumentEntries into a named detail namespace in the implementation file and forward-declare it in the header, together with TParamRpc. Each section class then gets a private method that fills its fields from an already-built DocumentEntries, and declares TParamRpc a friend so that TParamRpc can build the entries once and hand the same object to every section. TParamRpc gets its own private method for its own keys. I could instead make the entries-based method public, or move the whole parser into the header. Either would put an internal parsing helper into the public surface. The friend plus forward declaration keeps the header light and the outside API unchanged. A section that reads a text on its own still builds the entries itself and then uses the same private path, so both routes share one body of key reading.

The behaviour to keep is easy to lose. The first entry of a key must still win. Missing keys must still fall back to defaults, with dates as 0. The in-memory crypted flag in the result section is not part of the text, so filling from entries should probably leave it alone. Tests should check that a full document read gives every section the same values as reading each section alone, and that a duplicated key keeps its first value.